Some places in a room give the player no visual sign at all. A hole or pit that starts dormant (elements 138 and 139) is drawn with its dormant picture for the whole level, even after its floor has been enabled and has become deadly. Cells that matter but have no picture of their own, such as door plates, goals and teleports, are not marked. Musical notes all look alike whatever pitch they play. Players need to see where the danger is, which cells do something, and which note sounds which pitch. The visuals should show all of this.

Today createTileElementVisual sends 138 and 139 through the general path, probably into makePlainTile. So their sprite shows the table's dormant hatch frame, and nothing ever changes it. The game side does track this state: a numbered Zarn::Floor has isEnabled(), and the record is a TileNumberedMapElement whose number finds that floor through numberedElements. The visual simply never asks. The key cells are similar. The map does know about door plates, the level-up mode's area cells, and position-triggered teleports, and a keyCells helper with a keyCellFrame picture per kind is available. But the factory interface has no step that turns them into nodes.

For the dormant floor I build the plain tile first. Then I look up the floor by its number and switch the sprite frame between the dormant frame and the woken one: floor_pit.png for 138 and floor_hole.png for 139. The cleaner design would be an event or callback from Floor when it gets enabled. The code already has a pattern for that, with element mediators like MusicalNoteVisualMediator attached to world elements. But I don't know whether Floor has any enable notification, and adding one reaches into the world layer. So I poll instead, with a RepeatForever of a short DelayTime (0.05 s) followed by a CallFunc that checks isEnabled() and sets the matching frame. It is cheap: it only calls setSpriteFrame when the frame actually differs. I also run the same check once right away, so a floor that is already enabled at build time shows the woken look from the first frame. The lambda captures the raw floor pointer. That is fine only because the client's floor lives on the main thread for as long as the level does, and I'll write that assumption down. If the cache has no frame by that name, the lambda just leaves the sprite alone.

For the marks, I add a virtual createCellMarks(const GameMap&) to the factory interface with an empty default, so other factories keep compiling. The cocos factory then makes one sprite per key cell. It uses kArtScale, sits at the cell's centre (the cell index plus one half, times the grid cell size), and gets a z-order one above rowMiddle of its row when a zOrderCalculator is set. That puts it over the row's floor and under whatever stands there. Every caller that builds a room's elements, RoomView and the test fixture included, must add these marks under its world root after the elements.

For musical notes, makeMusicalNote now calls showPitch with the record's note. Element 379 passes true, so it shows the speaker glyph. The note visual maps a pitch to a musical_pitch_N glyph for pitches up to 24, and colours keys 2 to 4 by a hue taken from the pitch.

New headers come along with this: ActionInstant for CallFunc, GameMap, and KeyCells.

The frame-request test should cover the new frames. 138 and 139 move into the numbered set, since they now need a Floor registered under their number. The test builds both floors, enables one of them, and checks that both the dormant and woken frames get requested. It should create the marks for door plates, a level-up goal cell, and a position-trigger teleport, and draw every pitch glyph from 0 to 24. With that, every new frame name is shown to exist in the manifest and no unlisted frame is asked for.